The checks that compare an open DAT editor window against its editor plan live privately inside one test file: page names, what each control shows, the control kind, its visibility, enabled state and italics, its labels, menu buttons and grid cell. Other editor tests need the same window-versus-plan comparison, and copying it would let the copies drift apart. The checks should be shareable by any editor test, while this file's page tests keep checking exactly what they check today, with the same messages, and pass as before.

Today this test file holds, in its anonymous namespace, a small toolkit next to its case table. TabNames lists a QTabWidget's page object names. WidgetText reads what a control shows: edit text, combo text, "1"/"0"/empty for a tri-state check, memo text or label text, and empty for anything else. HasKind maps a form::TControlKind to the expected widget class. GridCell finds a control's row and column in its parent's QGridLayout, or {-1, -1}. ExpectWindowShowsPlan walks every page, box and non-gap control of window.Plan() and asserts it against the widgets, then returns how many controls it compared.

The trouble is where they sit. Because they are file-local, no other test can ask "does this window still show its plan?" without copying about a hundred and thirty lines. That question matters after the window changes state: a strut drive chosen, an ISP swap applied, a combo shown by index, or pages rebuilt. Two copies of the grid-column rule (plan column n is grid columns 2n and 2n+1, the check box in the even one) or of the label and menu-button visibility rules would soon disagree.

So I move the helpers unchanged into a shared test header, plan_checks.h, in their own namespace, editortest. This file then includes the header and adds a using directive, so DatEditorPages and its parameters read exactly as before. I considered the other route the code offers: a fixture base class or a gtest helper library with its own source file. A header of free functions is lighter. The functions take only a window and a record, and ADD_FAILURE and EXPECT_* work from free functions, so a fixture adds nothing. Since the header is included by more than one test source, the definitions must be inline, and not in an anonymous namespace, to avoid duplicate or unused-function trouble.

The header has to carry its own includes, because this file currently pulls them in for the helpers. Those include gtest and the Qt widgets named in the checks: QTabWidget, QGridLayout, QScrollArea, QGroupBox, QToolButton, QMenu, QDateEdit, QPlainTextEdit and QLabel. It also needs the editor's control classes (TDecimalLineEdit, TQuillComboBox, TmyCheckBox and TWheelGuard), the form plan and record-row types, and the textformat helpers DayNumberToDate and ToLineFeeds. I still need to check which of this file's includes become unused once the helpers leave. TEditorCase and kCases stay here, since they describe this file's parameters. I also need to confirm no name in editortest clashes with something in editor, now that both namespaces are pulled into this file.

Several details must survive the move exactly. The box-title check matches any QGroupBox whose title and visibility both agree, not a specific one. Dates compare the day from the record's DateTime value, or require empty text, and always expect calendarPopup. A control's label must be hidden when its menu is shown, and the menu button must exist exactly when there is a menu or a swap button. A hidden control must not be placed in the grid. The editor's page layout now puts a button bar above the box columns instead of a side column. That does not disturb these checks, because controls are found by object name and their cells come from their own box's grid.

For tests, the existing parameterised page tests are the pin: they must compile against the shared header and pass unchanged, which shows that nothing was lost in the move. A second editor test that includes the header and calls ExpectWindowShowsPlan after the window changes state would show the header stands on its own. That is probably the reason for sharing it, but the move itself needs no new assertions.